The filter-design and tone-easing test file no longer matches the project's current formatting rules. Braced initialisers are written with a space before the brace, as in `DesignCase { ... }`, and the test-name generator packs a long lambda into a single overlong line. The other test files and headers are being brought to the same style, so this file should follow. Running the formatter should leave this file unchanged, and the tests themselves (cases, names, tolerances, expectations) must behave exactly as they do now.

This file holds the parameterised design test that compares against JUCE (`DesignMatchesJuce`), the response test (`FilterResponse`) with its name-sanitising generator, and the `ToneFilter` easing tests. Its code is fine. Its layout follows an older convention. Every braced list of values has a space before the brace: `DesignCase { 44100.0, 20200.0f }`, `ResponseCase { "Dark 0", ... }`, `Case { ... }` inside the range-for, and the `CoefficientSet start { 1, 0, 0, 1, 0, 0 }` declaration. The `std::replace_if` call in the `INSTANTIATE_TEST_SUITE_P` name generator puts a whole predicate lambda on one long line.

The reason for the work is consistency. The neighbouring test files and the processor header are being reformatted the same way. Braced initialisers lose the space (`DelayCase{`, `std::pair{`, `processSpec{ 44100.0, 0, 2 }`), and a lambda body moves onto its own line after the parameter list. If this file keeps the old spacing, the next run of the formatter changes it anyway, and that noise ends up in some unrelated change. So I make it match now. A file can't stay half in one style.

I won't edit by hand. I run the project's formatter over the file so the output is exactly what the tool produces. I could wrap the file in format-off markers to keep the current look, but that defeats the purpose of a shared style. Hand-tweaking risks a result that differs slightly from the tool's, which would keep causing churn. The formatter's choice for `std::replace_if` looks a little odd: the arguments start on a new line and the lambda body sits on its own line. I accept it as it is rather than restructure the code to suit the tool. Pulling the predicate out into a named variable would be a real code change, and this should stay a pure reformat.

Behaviour must not move at all. The design cases keep the same rates and cut-offs, including the odd ones like 44100.5 and 987.65f. The response cases keep their names, rates, dark/bright flags and cut-offs. The easing cases still expect 0.3f at 44100.0, a cap of 0.9f from 132300.0 upward, and 0.15f at 22050.0, all within 1e-6. The generated test names matter too. The name generator must still replace every non-alphanumeric character with an underscore, casting through `unsigned char` before `std::isalnum`, so "Dark 1 at 96k" still becomes the same filter-able name. Only whitespace and line breaks change, so the tokens stay identical.

Nothing else in this file needs to change. The new getters in the processor header (`getCurrentFeedback`, `getCurrentWidth`, `getDelayTimeMs`) belong to the same round of work. This file doesn't call them, and I won't add uses here just because they now exist. The formatter settings themselves probably live in the project's configuration. I'll check that whatever I run matches what the other files were formatted with, or the styles will drift apart again.

For verification, no new test is needed, because nothing functional changes. The existing suites should compile and produce the same set of test names and the same pass/fail results as before. The useful check is that running the formatter on this file a second time changes nothing. That is what stops this file from showing up in someone else's work later.